The decoded facts for a snapshot carry capabilities, names, topology and OS state, but they do not yet include a per-processor details section decoded from the field table in the database. The list and JSON output need those details too, so they show the same view of the processor as the raw leaf decoding does, for a live machine and for a dump alike.

DescribeSnapshot reads the feature name book and the descriptor names from the database, passes them to DecodeCapabilities and then fills in names with LookupCapabilityNames. Processor details (facts.details) are never filled here. I want to call DecodeProcessorDetails after LookupCapabilityNames has run. It needs the snapshot, the field table from ReadFieldTable, the descriptor names and the topology and OS facts that are already decoded. So I read the descriptor names once into a local and pass that one value to both decoders, instead of reading them twice. The include for names/field_table.hpp has to come in for ReadFieldTable.

On the field side, the new DecodeLeaf takes the decoding of one recorded leaf out of DecodeLeafFields. It returns nothing for an unrecorded leaf or an out-of-range cpu, and that probably lets the details code ask for single leaves. ReadNamedField now goes through DecodeLeaf. Tests should pin down that details come from both live and dump snapshots. A leaf missing from the snapshot should leave its details empty and not fail. ReadNamedField should return the same values as before.